`rodalume --help` prints the old "useage" lines followed by a bare list of options. It never states what the tool does, what NORM means or which exit statuses scripts can rely on. Some option descriptions are vague: the allowed range for `--threads`, and what number `--water-level` takes. `-h` and `-V` are rejected as invalid options, though users expect them. I want the help to be a proper synopsis, options and exit-status page within 80 columns. `-h` and `-V` should work anywhere on the command line as `--help` and `--version` do.

Today `--help` prints `usage_text` (the two "useage" lines, which scripts may match, so they must not change) and then `options_text`. Besides the exit statuses, the "rodalume " prefix of the version and that no file was created, the old test only checked that the help output starts with the usage lines and mentions `--byte-order=`. Nothing describes the tool's purpose or its exit statuses. In `parse_command_line`, any argument that does not start with `--` and reaches the option branch is reported as "invalid option '…'" and goes through `bad_usage`, so `-h` fails with exit 2.

I'll replace `options_text` with a full `help_text`. It starts with a "Usage: rodalume [OPTION]... INFILE OUTFILE [NORM]" synopsis and a short description, then the options, then an "Exit status:" section for 0, 1 and 2. `usage_text` stays as it is for error output. The header declaration and the `print_help` comment change with it, and `print_help` probably needs to print only `help_text` now; I need to look at that. While rewriting the entries I'll state the `--threads` range as 1 to 1024 and describe the `--water-level` argument as a decimal number, 0 or more. Both of these must match what the parser actually accepts, so I have to check them against the parsing code.

For the short forms, I'll add a small `short_options` table next to `option_names` that maps "h" and "V" onto the existing `Option::help` and `Option::version`. Those entries then go through `apply_option`, so help and version behave exactly like the long forms, wherever they appear. The lookup compares everything after the first character to the whole name. So `-hV` matches nothing and stays an invalid option; I don't want getopt-style grouping for just two flags. This relies on the branch only being reached for arguments that begin with a single dash, and on numbers such as -2 being taken as positional before this point. I need to confirm both, or a positional like "xh" could be misread.

Tests should pin down several cases. `--help` and `-h` must print `help_text` exactly, also when `-h` sits among positional arguments, and no output file may be created. `-V` after the positionals must print "rodalume " plus the version. `-hV` must fail with status 2, with the invalid-option message followed by the usage. A layout test should check that the first line is the synopsis, that "Options:" comes before "Exit status:", and that each status 0, 1 and 2 has an entry. It should also check that every line is at most 80 columns and that every line starting with "  -" falls inside the options section.